When a screen reader is running, the board still speaks its prompts, the names of what gets lit, so the person hears every name twice: once from the screen reader and once from the board. Today the only choice is to turn the spoken prompts off entirely. That is wrong for people who use the same board with and without a screen reader. By default the board should leave prompts to the screen reader while one is running. The carer should be able to tick an option to have the board speak them anyway, and that choice should be saved with the board. What the person chooses to say, such as chosen texts and the phrase, must still be spoken as before.

The board settings block is built from knownLines, which turns each field of BoardSettings into a key/value pair. parse reads those pairs back, and write emits only the lines that differ from the defaults for the keys it treats as optional: prediction, predictionWords and pictureLabel. equality compares every field plus storedBlock. The new per-board preference, promptsWithScreenReader, defaults to false, so it has to pass through all four places. Otherwise a board that turns it on would lose the choice on save, or a reopened board would compare equal to its unmodified self and never be marked dirty.

I add the key to knownLines as "1"/"0". In parse it uses the same flag helper the other boolean keys probably use, so a malformed value like "yes" leaves the earlier good reading in place and the line stays stored as read. I put the key in the optional set in write, because an old board that never asked for it must save exactly as it did before, without a new line appearing. I considered making it a sub-option that only counts when speakPrompts is on. But the setting is independent: set on its own it must still make the settings non-default, and the block must be written. So I keep it a plain field rather than folding it into speakPrompts.

Tests should show several things. A block with promptsWithScreenReader=1 followed by a malformed repeat parses to true. With speakPrompts on and the new field off, the block contains no promptsWithScreenReader line. Turned on, the block ends with the new line, and it round-trips through parse alongside speakPrompts. The setting alone makes isDefault false. The runtime side, where SpeechFeedback asks the screen reader status at each prompt, and the dialog rows are handled elsewhere.